The voice benchmark's command-line handling is written inline in main, and the usage message it prints leaves out --direct even though the flag is accepted. The options should be parsed by shared, reusable logic so that benchmark binaries accept the same flags and report them consistently.

Right now main walks argv by hand. --quick sets quick and forces rounds to 1, --runs N sets rounds to max(1, atoi(N)) when a value follows, and --direct sets direct. Anything else prints "usage: %s [--quick] [--runs N]" and returns 2, and that text never mentions --direct. Other benchmark drivers probably need the same flags, and copying this loop into each one lets them drift apart. I want to move the parsing into voicebench::parseOptions, filling a voicebench::Options struct with quick, rounds and direct, and have main just return 2 when it fails.

The helper has to keep the current behavior exactly. The default for rounds is 7. --quick sets rounds to 1 unless a later --runs follows it, so "--runs 5 --quick" ends with rounds at 1 and "--quick --runs 5" ends with 5. --runs is clamped to at least 1. A --runs with no value after it is rejected. Because the helper will live elsewhere, I'll need to check that the shared header declares it and that the build links it.

Tests should cover the defaults, each flag, the order cases above, a negative or zero --runs becoming 1, and rejection of unknown flags. Ideally they also check that the usage text lists --direct.